When a test ends, the fake cloud service's scripted delays and mid-body stalls still sleep their full length. A test that scripts a slow peer has to wait out that whole time during teardown. Closing the service should end any delay or stall in progress at once.

Right now `serve` calls `std::this_thread::sleep_for(answer.delay)` before answering. The content provider lambda in the constructor writes half the body and then sleeps `answer.body_stall` before writing the rest. Neither sleep can be cut short. So the destructor's `listener_->server.stop()` and `thread.join()` probably sit behind whatever request is still sleeping. I want one interruptible wait, `wait_unless_closing`, that does a `wait_for` on a condition variable under `mutex_` with a `closing_` predicate. Both sleeps will use it, which means the lambda now captures `this`. `end_delays` sets `closing_` under the lock and calls `notify_all`.

The destructor calls `end_delays` before stopping the server, so waiters let go before the server shuts down. A zero duration skips the lock entirely. A wait that starts after closing returns right away. The header needs `<condition_variable>`, and its comments should say that both waits end on close. A test should check that destroying the service with a long delay or stall in flight returns promptly.